The stalled-folder test still spawns, mounts, freezes and unmounts its own bindfs daemon, duplicating the shared bindfs test helper. The helper should be able to freeze its daemon like an unresponsive server and resume it, so the test can use it. Tearing the helper down must still work while the daemon is frozen.

Right now the helper's destructor detaches the mount with umount2(MNT_DETACH), sends SIGTERM and waits for the daemon with waitpid. The stalled-folder test skips the helper. It starts bindfs in the foreground itself and freezes it with SIGSTOP in arrete(). On teardown it sends SIGCONT, waits for the folder worker to go idle, then unmounts, kills and reaps. I want the helper to own all of that, so I'm adding stop(), which sends SIGSTOP, and go_on(), which sends SIGCONT. Each returns false when there is no daemon or kill() fails. That lets the test's assertion keep checking that the freeze actually took.

The edge case is destroying the helper while the daemon is still stopped. A stopped process probably never acts on SIGTERM, so waitpid would hang. The destructor therefore sends SIGCONT first, and sending it to a process that is already running does nothing. The test moves to an optional of the helper. It skips with why_not() when the helper is not ready, calls go_on() in TearDown before waiting for the worker, and then resets the optional. The test should check that a stopped folder blocks calls and that they go through once the daemon resumes.